When an update records the new catalogue (versions.ini) in the installation folder, the server's directory map (directories.ini) is not copied alongside it. The schedule set-up reads the two together, so a set that exists only in a later release has no directory to go to. The map must be in place before the catalogue, and failures must be reported.

Today RecordCatalogue reads the merged catalogue from app_.tempCataloguePath and replaces InstallDir's versions.ini with it in one step. Then, if trust_ is checked, it marks the installation as signed. The directory map the run downloaded into run_.WorkFolder() is never copied to the installation. The schedule set-up reads versions.ini and directories.ini together, and a set new in this release can only be placed through the map that names it. So the new catalogue can end up referring to sets the installed map doesn't know.

I write the map first, from the work folder to installDir + "\\" + kDirectoryMapKey, using ReplaceFileContents. If either the read or the replace fails, I report a system error captioned with the map's target path and return false before touching the catalogue. The ordering matters. If a run stops between the two writes, the old catalogue stays, and the next run sees it as older than the server's and does the whole thing again. Writing the catalogue first would leave a new catalogue paired with an old map. `error` is declared once at the top and reset to ERROR_READ_FAULT before the catalogue step. I still need to check that the map file is actually downloaded into the work folder under kDirectoryMapKey. Tests should cover these cases: a missing map leaves versions.ini untouched and returns false; a successful run installs both files.